The test sources are not in the project's formatter style, and the drift shows up across many test files. Braced initialisers are written with a space before the brace, as in FrameCode {c, 0, 0}, std::vector<int> {21} and ExportMode mode {}. Some calls run past the column limit or wrap where the formatter would not. One include list is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. The goal is test code that is already in formatter output, so later changes contain only real edits. No test behaviour should change.

The engine tests build mkdisk::FrameCode values as brace initialisers for their comparisons, and they put a space between the type and the brace: FrameCode {c, 0, 12}, FrameCode {1, 4, 0}, and so on. The vector literals follow the same pattern, as in std::vector<int> {21} for the message lines. Our formatter configuration writes braced initialisers with no space before the brace. Every one of these expressions is therefore something the formatter would rewrite. That is why running it on this file today produces noise that has nothing to do with the work at hand.

In this file I will not edit by hand. I will run the formatter and accept what it produces. Fixing the spacing manually would work for the brace cases, but it would miss the line-length cases and could drift from the tool again. The tool's output is the definition of "formatted" here. Removing the space before the brace is the main change. The other change is the long ASSERT_NE around decoder.DecodeFrame in StillScenesSmallFramesAreStillDecoded. It is over the limit, so the formatter breaks it after the opening parenthesis, puts the DecodeFrame call on its own line and puts the 0 on the next. That looks a little awkward, but fighting it with a clang-format off region would be worse than accepting it.

The other test files need the same pass, or the churn just moves elsewhere. They include the unreadable-position test, the cursor test, the still-command test, the generated-frames test, the segment export test, the mkdisk layout test and the benchmark-style playback code. Most of them carry the same brace spacing on FrameCode, ExportMode, PrepareFailure, rlimit and the vector literals. They also have a few long or oddly wrapped statements: an ofstream write chain, a std::system call, DecodeFrame conditions, and a Present call. Some initialiser lists will come out column-aligned. In the layout test, the include of "mkdisk_support.h" sits after the tools/mkdisk headers, and the formatter's include sorting moves it to the top of that block. I should check that this reordering cannot change meaning. It should not, since these are ordinary headers with no ordering dependency.

Edge cases are limited, because this is whitespace plus one include reordering. I need to check that no wrapping lands inside a string literal. I also need to check that a streamed message after an assertion stays attached to the same assertion. In the wrapped ASSERT_NE calls, the << "frame " << i message part still follows the closing parenthesis, so the diagnostics are unchanged. The parentheses around FrameCode{...} inside EXPECT_EQ stay in place. They are needed because the commas inside the braces would otherwise split the macro arguments.

Nothing else needs to change. There are no API changes, and the build is unaffected beyond recompiling the touched files. If the formatter is not already enforced, a CI format check would keep this from regressing, but that is a separate decision.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion compares the same values. The real check is that a second formatter run over these files produces no changes. That idempotence is what shows the files are now in the project's style and that future edits will stay clean.